The WAV input source doesn't match the project's formatting conventions. There is a blank line between the QIODevice include and the standard headers, and the data-chunk size assignment in ProbeWavInput is wrapped differently from the configured style. The file should be reformatted so the formatter leaves it alone. Behaviour must not change.

This is a formatting pass and nothing else. ProbeWavInput sets r.DataSize with one ClampU32 call. When h.size is zero the argument comes from DataToNextChunk(f, body, size). Otherwise it is std::min<qint64>(h.size, avail). The conditional is currently split across two lines with its branches aligned, which probably does not match what the formatter produces under the project's line-length setting. I will break after the assignment and put the whole ternary on the next line. The include block also has an empty line between QIODevice and the standard headers, which the style seems to fold into one sorted group. I am dropping that blank line.

The expressions, the header order, the break condition and the even-size padding step all stay exactly as they are, so no logic moves. There is no edge case to think about and no new test to write. The existing WAV probing tests should still pass. Re-running the formatter over the file should then produce no further edits. Other files may need the same treatment, but that is a separate check.